When no model-list update server has been set, choosing a network update in the Update Model List dialog reports "Can not connect to update server." That reads like a network fault, when really nothing was configured. The user should be told plainly that no update server is set and that they can choose one in Settings or update from a file. Nothing should look as if a connection was tried, and a server that is only blanks should count as unset.

Right now CUpdateModelList::ServerAddress takes options_.server, falls back to Settings::Global() for ModelListUpdateServer, and falls back again to kModelListServerPlaceholder. RunNetworkUpdate first steps the progress to "Try connect to update server." Then, if the address equals the placeholder, it shows kCannotConnect. So an unconfigured install reports a connection failure after it has already shown a connect attempt. The dialog also reaches into the global settings itself, and it relies on a default registered through RegisterModelListUpdateDefaults.

I want the dialog to depend only on what it is given. The caller reads the setting and passes it in through ModelListUpdateOptions::server, which is probably in the app's updateModelList hook. The dialog then has no need for Settings, so I drop that include, the placeholder constant and the registration function, along with its call in the app. Empty now simply means "none is set". I trim the address in ServerAddress, so a value of only spaces also counts as empty. In RunNetworkUpdate I check for an empty address before the connect step, so the progress text stays untouched, and I show a new kNoUpdateServer message that says what to do. The header comment needs updating to match.

The old test checked the placeholder default and the connect-failure message, so it goes. Its replacement should run for both an empty server and a whitespace-only one. It should check that the only message is the new one and that the progress text is empty. It should also check that the installed list is unchanged with no temporary files left behind, and that the Update button is still enabled.